The round-end screen and the menu have two behaviour problems, and the pause dialog's look has no test. Letters typed while the results are showing, including any typed in the same frame as the Enter that returns to the menu, can end up in the menu's name field. The results line's accuracy figure can also disagree with the HUD's for very large hit counts. I want typing on the results screen never to reach the menu, and the results accuracy to match the HUD's 32-bit figure exactly. I also want the pause dialog's accent bar, button bodies, button accents and hover tint locked down by tests.

Two screens hand off to each other inside one frame. When the round-end screen sees Enter, it switches `g->screen` to `Screen::Menu`. If the menu's text handling then runs on the same frame's typed characters, or on characters still buffered from the results screen, those letters go straight into `g->name_field` while focus 0 is on it. The likely cause is that typed text isn't used up by the screen that received it, so a screen change partway through the frame lets the next screen see it too. The fix should be that text typed while `Screen::RoundEnd` was active, including the "d" that arrives with Enter, never reaches the menu. The menu must still take typing from the next frame on.

Accuracy is a separate mismatch. The HUD computes accuracy as a 32-bit figure, so `hits * 100` wraps once it passes 2^32. The results line probably computes it differently, perhaps widened, and that makes the two disagree in the extreme range. I would rather have one computation used in both places than a second formula that happens to agree. The boundary cases are clear: 42949672 hits times 100 is 4294967200, just under 2^32, so with the same number of shots the result is 100%. At 42949673 hits the product wraps to 4, and with 2 shots that gives 2%. Both cases go into `RoundEndResultLines` beside the existing ones, which already show that accuracy isn't capped (166%) and that zero hits gives 0%.

For the pause dialog, the test file now includes `main/widgets.hpp`. That suggests the dialog's rounded rectangles and buttons are drawn through shared widget code, so I want the colours pinned before anything there moves. The test finds each rounded rectangle by its first `FillRect` piece, which is inset by the corner radius. That is 2 for the dialog's accent bar, 12 for a button body and 1.5 for a button's accent bar. The fractional 53.5 and 217.5 x positions come from that 1.5 inset. It looks up geometry from the `kSmall` view. If I get the layout numbers wrong, the lookup reports "nothing at" rather than silently comparing the wrong piece.

The expected colours are the orange accent bar (255, 177, 82), the teal LANJUTKAN body (35, 83, 91) with its green accent (62, 226, 189), and the red YA, KELUAR body (91, 42, 52) with its pink accent (255, 112, 132). With the pointer over LANJUTKAN, the body's hover colour is each channel times 1.12 plus 0.08 times the accent's channel. The accent itself must stay unchanged when hovered, and that case is easy to break. The test compares r, g and b within 1e-6, because the hover mix is float arithmetic, and compares alpha exactly.

Each case sets `g->screen = Screen::Pause` again before its frame. The pause screen can be left by input, so starting every case from a known screen keeps them independent. `SCOPED_TRACE` names the failing piece. For the typing test I start on RoundEnd with the name "Budi" and focus on the field. I type "abc", then press Enter while typing "d", and assert the screen is now Menu. After an empty frame the name must still be "Budi". A final frame typing "7" must produce "Budi7", which shows the menu wasn't simply made deaf to input.

Outside the tests, the fixes belong in the round-end handling and in whatever code feeds typed text to screens. The accuracy formula should be shared with the HUD. The pause drawing may need nothing beyond these tests if it already produces these colours, but I still need to check that against the widget code.